A document opened from a workspace file keeps every change it ever applied in memory, and stores text one element per code point. Long editing sessions therefore grow memory without bound, and removing a range of text costs one operation per character. I want text held compactly and range removals recorded as single operations. The document should not hold its history in memory; anyone needing past changes, for example to bring another replica up to date, should get them from the file. Existing format-1 and format-2 files must still open unchanged, and older builds must refuse the new files instead of misreading them.

Right now the Document state appends every applied change to `history`, and a Store's document is no exception, so `doc.changes()` returns the whole log. The store tests lean on this: the genesis test replicates a document by feeding `doc.changes()` into a fresh one. Text objects are a `Sequence` of `Element`s carrying a `code_point`, so a text of n characters is n linked nodes. A removal of three characters is probably three ops. The file is marked format 2 through `PRAGMA user_version`, and a file with a larger version is rejected with "was written by a newer version".

I am moving texts onto run-based storage with its own actor table, so `Element` becomes list-only. I am also letting a removal name a range of ids with a count. The stored changes and snapshots then have a shape that a format-2 build cannot decode: range removals, and runs that omit the text of removed runs. Keeping `user_version` at 2 would let an older build open such a file and misread it. So I bump `kFormatVersion` to 3 and split the version pragma out of the table-creation SQL. That lets a format-2 file gain nothing but the new version number, while format 1 still gets the tables as before.

For memory, a store-backed document stops keeping history. The file already holds every change in row order, so the natural source for "what happened after these heads" is the store itself. It should read the changes after the given heads from the changes table, reporting errors the same way opening does. An empty set of heads means everything. I prefer this to trimming history in memory, because trimming would still keep an unbounded tail and would duplicate what the file stores anyway.

The tests must change accordingly. The genesis test gets its log from the reopened store's `changes_since({})` instead of `doc.changes()`. The format-1 test now expects version 3 after upgrade, and it needs version 4 to trigger the newer-version error, since 3 is now current. I also need a fixture written by the previous build, `workspace-format2.sqlite`. It holds a format-1 snapshot taken after a removal inside typed text, followed by two change-format-1 rows. That way both old decoders are exercised together with old removed elements that now sit inside runs.

The fixture test should check the full text, including the leading "ñ", so code-point indexing survives. It should also check a scalar and an empty list, and confirm that opening produces no warnings. Then it should edit inside the old runs: replacing two characters at index 9, "id" with "name". After that it writes a snapshot, confirms the version became 3, and reopens to see the edit. A second test pins down the history behaviour. Two stores on one file make changes: mine with "typing" and "deleting", theirs with "theirs". `doc.changes()` stays empty. The store's answer after `base` lists all three messages in order. The deletion of three characters is a single op with count 3.

An edge case there is heads comparison. My document only knows the other process's change after `pull()`. The replica built from the file's full log therefore matches `doc.heads()` only once I pull first, and its text should read "aef". Besides this, the store's changes-table reader, the snapshot codec and the change codec need their format-1 decoding paths kept.